Scenario scripts have no way to drive or inspect a chart. A script can start the program, set controls, print the main stripchart and expect values. It cannot zoom a graph to a time range, return it to its home view, move the pointer over it or take the pointer away, or save the chart as a picture. It also cannot check what the chart's readout shows under the pointer, or the lowest and highest values plotted per y axis over the time range shown. These need to be scriptable so that zoom, hover and band behaviour can be tested headlessly and repeated.

Today Scenario::execute handles commands such as expect and wait, and Scenario::printed knows about "graph", which looks up MAIN_STRIPCHART, plus plain controls and their attributes (dimmed, visible, colour). Nothing in the script language touches a graph's view. The runtime already offers, or is gaining, calls to act on a view: rt::zoomView, rt::homeView, rt::pointerMoved, rt::pointerLeft, and SaveGraphImage, which in headless mode goes through HeadlessFrontEnd::saveGraphImage. The scripts simply have no way to reach them.

I'll add four commands. "zoom NAME T0 T1" needs four words. "home NAME" needs two. "hover NAME X" or "hover NAME off" needs three. "save NAME PATH [W H]" needs three, and reads the size only when at least five words are given, otherwise passing 0×0. The headless front end then falls back to the control's width and height. A nonzero status from saving is printed as "save failed (N)" rather than failing the script. That way a missing picture drawer is visible in the output without aborting the run. I'm unsure whether it should fail outright, but printing keeps the script running.

Each of these commands needs the same lookup: find the control, check that it really has a graph, and get its panel and id. So I'll add a helper, chart(name, &panel). It calls control(), fails with "'NAME' is not a graph" when there's no control or no graph, and returns the id. It also records the name in lastChart_. That member has to be declared in the class in the header, alongside the new method. Recording it allows a second feature. "print readout" and "print band" take an optional chart name and otherwise use the chart the last zoom, home, hover or save named. Scripts can then hover and immediately print without repeating the name. Because printed() routes through chart(), it updates lastChart_ too; that seems harmless. One edge case: if no chart has been named yet, lastChart_ is empty. Looking it up through control() should fail as an unknown control, but I need to check what control() does with an empty name.

The printing itself belongs with the other text helpers, in readoutLine and bandLines. readoutLine quotes the readout text. bandLines reports, for axes 1 and 2, "band N min LO max HI" over shownTimeSpan, or "band N none" when the axis has no data. Scenario only picks which chart to print and forwards the GraphModel. I get it via Model::instance().control(panel, id)->graph, which chart() has already checked to be non-null. I considered extending the existing "graph" branch instead, but that one is tied to MAIN_STRIPCHART and prints points. Readout and band are separate questions, and they apply to any graph.

Includes have to change as well: runtime/core/graph_view.h for the view calls and runtime/graph.h for SaveGraphImage. The unistd include moves up to sit with the system headers, which matches the formatter's ordering. The same formatter pass splits a few long lines and one-line case labels in set(), printed() and expect(). That is layout only, and behaviour stays the same.

Tests should pin down several things. A zoom followed by "print band" should give min and max over exactly the zoomed range, including a lone spike inside it. Hover then "print readout" should show the quoted values, and "hover off" should give "". "home" should restore the full span. An unknown or non-graph name should fail with the "is not a graph" message. Save with and without an explicit size should work, and a drawer failure should report its status.